The Sina Weibo and Tencent login web pages each build the same screen by hand. Each has a white root view, a translucent 64-point header, a centred blue title, a back button, a hairline separator, a web view and a gray spinner, and each hides the navigation bar itself. The copies have already drifted apart, for example in the title margin and the spinner setup, and every fix has to be made twice. I want both pages to share one definition of this layout. Each page should look and behave exactly as it does today, keeping only its genuine differences.

Today SinaWeiboViewController builds its own screen. loadView makes a screen-sized root view. viewDidLoad hides the navigation bar and sets a white background. It then builds a header of kHeaderHeight with a label in the 19-point system font. The label's width is the text advance clamped to the view width minus 110, plus 4 if that still fits. Its vertical offset is (kHeaderHeight - kHeaderContentsHeight) / 2 + 10. Next come a back button whose images are navbar-icon-back.png and its active variant, wired to didTopLeftButtonTouched, a 0.5-point separator, a web view below the header, and a centred gray spinner. viewWillAppear hides the navigation bar again, and supportedInterfaceOrientations returns portrait. TencentLoginZoneViewController repeats almost all of this through its own placeTitle, with a margin of 112 and a web view height without the status bar term.

The cause is plain duplication. Both controllers own the same header constants and widget setup, and they differ only in a few parameters. So I'll lift the page into a shared base that both controllers already have, or will inherit from. It takes the title text, the horizontal margin kept free around the title, and the web view height. Each controller's viewDidLoad then reduces to one call plus its own adjustments. Sina passes 110 and the root height minus kHeaderHeight plus kStatusBarHeight. Tencent passes 112 under a named constant and the height without the status bar term. I keep those numbers exactly as they are rather than unifying them, because the goal is no visible change. Passing the margin and height in is also simpler than having the base call virtual hooks for them.

The per-page differences stay in the subclasses. Sina still sets FlexibleWidth | FlexibleHeight on the root view, centres the spinner, and gives it flexible margins on all sides. Tencent makes the spinner's background transparent. Both still call show() afterwards. Sina keeps viewWillDisappear hiding the navigation bar. I drop viewWillAppear and supportedInterfaceOrientations from Sina on the expectation that the base now covers them. I still need to confirm that the shared base hides the bar on appear and restricts to portrait, or Sina will quietly lose both. The same goes for loadView: the base has to supply the screen-sized root view before viewDidLoad runs.

The spinner teardown in webViewDidFinishLoad becomes a shared stopIndicator. It has to keep the null check on m_indicator and both steps, stopping the animation and hiding the view. webViewDidFailLoad should be checked for the same pattern. The members the base fills in (m_titleLabel, m_backButton, m_webView, m_indicator) have to move to the base or be assigned by it. The code after the shared call dereferences m_indicator directly, so the base must always create it. The web view's delegate must still be the concrete controller so webViewShouldStartLoad keeps firing.

Edge cases are mostly about the title. The clamp to the view width minus the margin, and the conditional +4, must survive. Tencent's placeTitle may still be called to retitle the page, so the shared version should re-layout on later text changes as well. kHeaderHeight now has to come from a shared header, since Sina still uses it in its height expression while its local copy goes away. kStatusBarHeight stays local to Sina.

A test should check each page's frames after viewDidLoad. That means the header height and full width, the title frame for a short and an over-long title under each margin, and the separator at the header bottom. It also means the web view origin at kHeaderHeight and each page's distinct height, plus the spinner's centring on Sina and its transparency on Tencent. Tapping back should reach didTopLeftButtonTouched. After a finished load the spinner should be stopped and hidden. The navigation bar should be hidden on appear and disappear, and only portrait should be reported.